When reads are planned on a file whose pages the system already holds in memory, the stream still behaves as if the file were on disk. It asks the system ahead for every run it was told about, and it reads large planned windows it does not need. That costs calls and copying for nothing on the common case of a file that was just written or just read. The stream should ask for nothing and read only as far as each place needs while the file is in memory. As soon as a read finds bytes missing, it should fall back to asking for the runs told ahead of it and reading as it does for a file on disk. The tests should pin down both behaviours.

Today a planned read in ReadWindow always sizes its window with PlannedEnd and calls AskForWanted whenever the window overlaps the wanted range, so every place passed to Expect ends up as an Expect call to the system. InMemory only probes one byte with preadv2 and RWF_NOWAIT. There is no way to read a whole span from memory and learn exactly where memory runs out. A file sitting in the page cache therefore gets the full disk treatment.

The plan is to let the stream track whether the planned pages are in memory. While they are, ReadWindow reads at least to, or from plus PlannedLook, whichever is larger, capped at Size. It fills that through a ReadInMemory that loops over preadv2 with RWF_NOWAIT, retries on EINTR and stops at the first read that fails or returns nothing. If it stops before the end, PlannedReadsOnDisk takes over from that offset. The runs told so far but not yet asked for are then asked for, and the rest of the window is read by the ordinary loop. InMemory becomes a one-byte call to ReadInMemory, so there is one primitive. On Windows ReadInMemory returns 0, so the first read there switches straight to the disk path. Told runs that lie wholly behind the read position should be dropped from the pending queue before that happens, so they are never asked for late.

I prefer this to extending the one-byte probe and calling it before each window. A probe says nothing about the bytes after the first one, and it costs an extra system call per window. Reading with RWF_NOWAIT does the useful work and detects the switch in the same call. A partial result still keeps what was already copied.

This breaks the assumptions of existing tests. The planned-reads test that checks "the expected pages once and read only them" writes a file and reads it at once, so the file is now in memory and would see no Expect calls. It has to evict the file first and skip if the system cannot, for example on a file system in memory. PutOutOfMemory is defined in this test file after that test and only for non-Windows builds. So I move it into the shared test helpers, next to MakeSparseFile, with a Windows version that returns true. The helper needs fcntl, mman, unistd and algorithm there. The MP4 test that checked Expect calls on a real file would now probably see none for a fresh file. It is better rewritten around a memory stream that records each told offset and how many places had been told before each ReadBuffer or Lend. That checks the parser's ordering without depending on the cache.

The new test should pin down the whole sequence. It writes 64 pages, reads the file back so it is in memory, plans reads and tells four places, at 100 and at 8 bytes into pages 20, 30 and 40. No calls should have happened by then. A 4-byte read at 100 is one Read call of PlannedLook bytes with correct data. After evicting, or skipping if that fails, a read at page 20 gives a Read and then Expect calls for page 20 (one page long) and page 30. Page 40 stays unasked. A read there then gives an Expect at page 40 followed by a Read of Page minus 8, to the end of the asked page.

Edge cases to keep in mind: a read that lands partly in memory, an EINTR in the middle of the loop, and told runs entirely behind the switch point. Also the window cap at Size when PlannedLook reaches past the end of the file.